Today every HTTP client connection needs a thread that blocks while it reads the request. That thread waits on the socket for bytes and runs its own idle and read-limit timers. With many slow or idle clients this ties up many threads, and a client that trickles its bytes holds one of them.

The server should serve connections from event loops instead. Reading a request should then work on whatever bytes have arrived so far and never wait. The rules stay the same: head and body limits, Content-Length handling, conflicting Authorization, "100 Continue", and leaving pipelined bytes for the next request.

At present readHTTPRequest takes the HTTPConnection itself. Through receiveInto it calls connection.receive in 64 KiB chunks, waiting until a deadline worked out from wallClockUs. On a refusal it writes the error document straight to the socket with sendResponse. Its results include kTimedOut for idle or trickling clients. All of this assumes a dedicated reading thread. The connection is being reshaped so that only its event loop touches the socket and everything written goes through an output buffer. So the reader can no longer block, time anything, or write.

I turn it into takeHTTPRequest, a step that never waits. It is given the pending bytes, a peerClosed flag, and a RequestReadState that persists between calls. It returns kNeedMore until the whole request is present. Instead of sending, it places bytes in `answer`: the interim 100 Continue together with kNeedMore, or the closing error document together with kRefused. The loop then queues those bytes.

The state has to be explicit. If the head were rescanned on every wakeup, each partial body read would log the request line again, and 100 Continue would be sent more than once. So RequestReadState records headScanned, bodyStart and continueSent, and keeps the scanned request.

kTimedOut goes away, because timing now belongs to the loop. I still need to confirm that the loop enforces the idle and read limits. kClosed now covers only a client closing mid-request, since socket errors are the loop's concern. The header no longer needs http_connection.h.

A whole oversized head can arrive in a single read, so the head-size check has to run again once the terminator is found. The handler in HTTPAPIEndpointSession now receives the status and request as parameters rather than reading them. Forwarding moves off the loop.

Tests should feed bytes in fragments and check several things:
- the head is echoed exactly once, and 100 Continue is sent exactly once;
- a pipelined second request stays in pending;
- peerClosed before the first byte gives kEndOfInput, and peerClosed in mid-body gives kClosed;
- an oversized head in one piece gets 431;
- chunked, invalid-length and too-large bodies get their refusals.